Copying a selection puts the document's characters on the clipboard exactly as stored: paragraph and cell marks, breaks, object placeholders, soft hyphens and other control characters. Other programs then receive garbled text. Copied text should paste cleanly elsewhere: tabs between cells, line feeds after rows, paragraphs and breaks, and hidden characters left out. Pasting back into this editor should still restore the exact original characters.

Today Range::text clamps its ends through start() and end(), returns nothing for an empty range, and then walks the paragraphs itself. It finds the first and last paragraph with index.find on the start and on end − 1, and cuts each paragraph's text to the overlapped part. The new plain-text conversion for the clipboard needs that same walk over paragraph slices, and a second copy of the find/clamp arithmetic would invite off-by-one drift. So I am moving the walk into DocumentData as eachParagraphPart, which clamps, stops early on an empty range, and calls back with the paragraph index and the local a..b bounds. Range::text then just appends each slice, and the plain-text version can use the same walk and map marks and control characters per paragraph.

One difference needs checking. The old loop capped b at the paragraph text's size, while the helper caps it at index.length(i). I have to confirm the two agree, and that the length does not count the mark. I reserve characterCount(), which equals end − start. Tests should cover text() across several paragraphs, partial first and last paragraphs, and empty or reversed ranges. They should also check the plain-text rules and that a copy pasted back in this editor returns the original characters.